When we write a JPEG, the chroma subsampling ignores the source. A 4:4:4 photo comes out 4:2:0, and a PNG saved at high quality has its colour halved. The encoder's optimised pass (Huffman tables and trellis quantisation worked out from the whole picture) also holds every coefficient in memory, and the conversion plan doesn't count that, so very large results can go over the memory budget unnoticed. JPEG output should keep the source JPEG's subsampling. Other sources should halve chroma only below quality 90. The optimised pass should run only when its memory fits, with a plain one-pass encode otherwise.

At present `planConversion` works out the result's size and the decoder and encoder memory, then refuses when their sum passes `kMemoryBudget`. For JPEG the encoder figure comes from `encoderMemory`, whose default case returns the `pages` value for every format not listed. Nothing in the plan says how the JPEG should be encoded, and the tuned encoder's coefficient buffers are not accounted for. I am changing the default so that only TIFF keeps `pages` and other unlisted formats, JPEG among them, get 0. The JPEG's encoding figure is then exactly what the tuned pass adds.

The decision needs two facts: the source's chroma and the tuned pass's cost. I am adding a `chroma` field to `Stored`, which is Unknown for anything that isn't a JPEG, plus a `JpegEncoding` in `Plan` with `chromaHalved` and `tuned`. `jpegEncoding` follows a known source chroma at any quality. For Unknown it halves only below 90. I considered always halving below some quality, but re-encoding a 4:4:4 photo as 4:2:0 throws away colour detail the user already paid for. Any other source subsampling is written as 4:2:0.

`jpegTunedMemory` estimates the cost at 4 bytes a coefficient, rounded up from the measured 3.9. It has to know how many planes the output has. A grey source, meaning a one-component JPEG or a PNG of colour type 0 or 4, gives a single plane. CMYK gives four and is never halved. Otherwise there are three planes, with the chroma ones quartered when halved.

The tuned pass is chosen only when its memory is within `kMaxJpegTunedBytes` and also fits in the budget next to decoding and encoding. Failing either, the plan falls back to one pass instead of refusing the conversion, which matters because the result is still fine, just a little larger. The budget check then runs on the final total as before.

Several edge cases need care. The quality boundary is exactly 90: 89 halves and 90 keeps whole chroma. The limit test has to be inclusive. At 4:2:0 a 64 MP result is about 1.5 coefficients a pixel, roughly 384 MB, so it should stay tuned, while 96 MP goes over. A 4:4:4 picture has three coefficients a pixel, so 24 MP is tuned and 54 MP is not. A grey picture has one, so 96 MP is tuned and 150 MP is not. PNG sources in the test must set `colourType` 2, or they would count as grey.

The test should drive `planConversion` with a JPEG or PNG source of a given side and chroma, a percent scale and a quality. It should check `chromaHalved` and `tuned` against the cases above. It should also check that `plan.encoding` equals `jpegTunedMemory` when tuned and 0 otherwise, which pins down both the accounting and the new zero default for JPEG. The other tests that use `encoderMemory`, and any memory expectations for formats that lose the `pages` default, probably need a look too.